The main window's General, Activity, Clutch Data, Genealogy and Photos tabs are blank placeholder widgets today. The window also has no animal record behind it, so nothing shows the current animal, and there is no command bar for moving through or editing records. The window should own the current animal and display it on real pages: fields, code, history, lineage and pictures. The commands should save whatever is still being typed before they store or move the record, and every view should refresh after. This is what makes the window usable for keeping records.

At present buildWidgets loops over five tab names and adds an empty QWidget for each, naming it after the title with spaces stripped plus "Tab". The window holds the Startup helper but no record of an animal, so there is nothing to display. Other windows that need to move the current animal also have nowhere to reach it. I will have MainWindow own an AnimalRecord and an AnimalPhotos through unique_ptr, created in the constructor with the workspace and prompter, and the record also with the progress. It will expose animalRecord() together with two public entry points: showCurrentAnimal() refreshes every view, and commitEdits() pushes control contents into the record.

The pages become real classes: GeneralPage, ClutchDataPage, GenealogyPage and PhotosPage. Activity stays a plain placeholder for now. The pages set their own object names. GenealogyPage already uses "GenealogyTab", which keeps the existing names; the other pages still need a look. A RecordCommands object, parented to the window, provides the bar above the tabs. I will connect its aboutToRun signal to commitEdits so edits are never lost when a command stores or moves the record, recordChanged to showCurrentAnimal, and newStarted to onNewStarted.

Tab switching goes through onTabChanged, and stepTab moves between tabs. A picture click on the General page jumps to Photos, and photo changes refresh the General picture. Lineage is probably filled only while it is shown, so showCurrentAnimal must check that. Help links open through QDesktopServices, handled by openLink and a separate buildHelpMenu. Tests should pin down that a command commits edits before it runs and that each page reflects the record afterwards.